The start-up tests cannot yet exercise the real program start: the real main frame, the real logon dialog and a database that has operators to log on with. Each installation starts from a database holding only the required rows. The start as main() runs it is therefore left untested. Tests need to start on the demo hotel (operators, no history), log on through the actual dialog, and check that no numbered messages appeared.

Today the fixture's templateDatabase() builds one database per test program with DbTool::createDatabase, caches its path in a single static, and every case works against that. It has no operators, so a logon through the real frmLogon cannot succeed. I'll give templateDatabase a demoHotel flag, defaulting to false so existing callers are unchanged. I'll cache two paths so each variant is built at most once per program, and build the demo one with DbTool::createDemo and empty FillOptions, so there is no history. Password hashing is the expensive part of filling operators, so I'll set the cheapest hash limits; these tests log on and guard nothing. I'll add useDemoHotel(), which replaces the installation's database file with a copy of the demo template instead of rebuilding it per case.

The workstation shows numbered messages too, so run() should hand the Workstation::Setup a ScriptedMessages instance. The fixture keeps a raw m_messages pointer to it, which the workstation owns. The new program tests should pin down three things. The administrator logs on and the real frmMain is visible. The log ends with the main frame, logon and completion lines, and no boxes or messages appear. The /L and /P command-line values reach the dialog, and the logon password is then cleared from the command line.